Each native fluid states its identity twice: the number it registers under, and again in its constructor along with its internal number, R-number, formula, chemical name and category. The two copies can drift apart and hand out a fluid under the wrong number or name. Each fluid's identity should come from a single source, with no change to what a created fluid reports.

Right now the R406A class registers with the number 28 and a factory, and its constructor then sets FInternalNumber = 28 by hand. It also sets FRNumber and FChemicalName to "R406A", FFormula to "R22/142b/600a (55/41/4)", and FCategory to Synthetic, Mixture, Zeotropic, CalcAsAzeotropic. R410A, R410B, R401A, R402A, R402B, R404A and R407F repeat the same pattern. Nothing checks that the registered number and the constructor's number agree, or that the strings match whatever catalogue lists the fluid. I make the number and the class template arguments of TNativeFluidRegistration, so the registration creates the fluid and probably stamps its identity from one table keyed by that number. Keeping the assignments and adding an assertion would still leave two copies to edit.

The constructor must not read any identity field, because those fields are set only after it finishes. Its own body needs a look for that. The mixtures that now call InitDiagramDefaults at the end of their constructors need the same check. A test should create fluid 28 and confirm it reports 28, "R406A", that formula and those four categories, and do the same for every other registered number.